Exporting a plot figure as PNG currently goes through a detour: a separate image is taken from the drawing and then encoded. The Cairo drawing context should be able to write a PNG straight from its own pixels, for opaque and transparent contexts alike. The bytes must match what encoding an image of the same drawing gives, so existing output stays the same.

Today PlotFigure::png() calls image(), returns nullopt if that yields nothing, and otherwise hands the result to platform::cairo::encodePNG. That is the only reason the file pulls in the Cairo images header. What the caller wants is a PNG of the context's pixels. I'd rather let CairoContext encode itself and have png() return nullopt only when context_ is missing. Building an image just to encode it is an indirection the context can skip, and it drops the extra include. I'll keep the free encodePNG for plain images, since callers still encode images directly.

The catch is staying byte-identical to the old route. An opaque context probably has to come out without alpha and a transparent one with it. The test should compare the context's PNG against encodePNG(*makeImage(1)) for an opaque context and for a cleared translucent one, and also against the bytes already produced for the main test context. It should also check that byte 25 is 6 for the translucent case. That is the IHDR colour-type byte, so it pins RGBA output.